The TFTP, HTTP and DHCP settings pages each carry their own copy of the Apply flow. Each one holds its own save callback and error box, then stops the server, restarts it when it is enabled, keeps the settings and clears the modified flag. These copies can drift apart. One shared Apply behaviour is wanted, with each page keeping only what is specific to it. What users see should not change.

Today CTftpPropertyPage::apply_page reads the fields into a fresh tftpd_param and stops server_. If the edited settings are enabled and start fails, it shows tftp_start_failed and returns false. Otherwise it copies the fields into settings_, calls save_ and clears the modified flag. The HTTP page does the same with httpd_param and http_start_failed. The DHCP page probably follows the same pattern and also refreshes its leases. Each page also builds its own QMessageBox::critical lambda and keeps its own save_ and show_error_ members, along with an identical set_error_box hook for tests.

My plan is a common base, CServerPage, deriving from CMyPage. It owns save_ and show_error_, and shows errors by string id. Its apply_page runs a virtual restart(), then saves, clears the modified flag and calls an applied() hook, which DHCP uses for refresh_leases. I keep restart() per page instead of moving all of Apply into the base, because each page validates different fields and uses its own param type. For the stop/start/copy part, a templated restart_with(server, settings, edited, failure_id) probably fits best, since that logic is identical for every server type. The order has to stay exactly as it is: the settings are kept only after the server was stopped and, when enabled, started successfully, and a disabled server is just stopped. Tests should check that an invalid field leaves the server and settings untouched and reports the first fault. A start that fails should keep the old settings and skip save. A successful Apply should save once and clear the modified flag. The includes also need tidying: QMessageBox moves into the base's source file.